When a Multi-style request names many device IDs that are not connected or not registered, the device manager writes one log line per absent device, both when it looks up connections and when it disconnects a list. A request with a hundred thousand bogus IDs floods the log. The log should stay bounded however long the list is: the first few missing IDs each on their own line, then a single line giving how many more there were. Operators still need some concrete IDs to investigate, but the log volume must not scale with the request.

Today `DefaultDeviceManager::GetConns` calls `GetConn(id)` for every ID, and that path probably logs each failure on its own. `Disconnect` warns "Cannot disconnect unregistered device" per unknown ID, and it does so while holding `map_mu_`. Both scale with the input. I can't cap this inside `GetConn`, because it handles one ID and has no view of the list. So I'll have `GetConns` look up connections quietly and log once at the end. It goes through `conn_table_.FindConn(id)` and falls back to the parent from `GetParentID` so slaves still resolve to their parent's connection. Then a shared helper, `util::log::LogDevices`, logs the missing IDs in bounded form. `Disconnect` collects unregistered IDs under the lock and logs them after releasing it. Dropping the logs entirely would be simpler, but it loses the IDs operators rely on.

`ConnTable` gains `FindConn`, so every fake table in the tests needs an override. Here that is a locked lookup in `conns_` that returns `std::nullopt` when the ID is absent. The capability cache has the same per-ID pattern and gets the same treatment. Multi-error detail logging gets a bounded form too.

The test should pin down the exact shape of the output. It connects device 10 and registers slave 11 under it. It asks `GetConns` for 10, 11 and 100,000 absent IDs starting at 100. Both present IDs must resolve, so there are two conns, and all 100,000 others must come back as missing. It then passes the missing list to `Disconnect`. With the level at info and a `LogCapture` active, there must be exactly 22 lines. Ten per-ID lines starting with "[devID:100] Cannot get connection" are followed by "Cannot get connection: 99990 more devices". Then the same pattern repeats for "Cannot disconnect unregistered device". This checks the cap, the count arithmetic and the order of the lines, and it confirms the parent fallback did not regress.